The new table-search driver has no shared place to collect the tables it keeps for a document. It needs the set of pages that have a table and each page's rendered table blocks, in the order they were kept. It also needs a way to tell how many columns a rendered pipe table has. Without these, every detector path records its tables in its own ad hoc way.

This header declares the convert-side plumbing: PositionedBlock, BlocksByPage and PageBlockLists. It has nothing to hold detected tables. The new driver (search_region) runs several detectors in turn: struct tree, rects, lines and rect-guided. Each one ends by recording a tables::Table against a page and the band of the page's regions. I want one output struct that holds table_pages and claimed_pages plus a BlocksByPage, with a record method. The driver then calls one lambda, and rendering and anchoring happen in one place. The anchor is the table's first row and first column position, or 0 when the table has none. The driver consults the two page sets at different stages. They always hold the same pages, so record has to insert into both. I expect one of them could go later. The header now needs tables/tables.hpp for tables::Table.

I also add count_table_columns over the rendered markdown. It counts the pipes in the separator row and subtracts one. It returns 0 when there is no second line or the second line is not a separator. Tests should pin down that empty-table anchor, the per-page order of kept blocks, that both page sets stay equal, and the column count for a normal table, a one-line string and a malformed second line.